The schema-parsing source for project files is out of step with the project's formatter. Several statements are wrapped differently from what the formatter produces, and two trailing comments on adjacent members don't line up. A formatting check or a reformat-on-save then churns unrelated lines. The file should match the formatter's output exactly, with no change in behaviour, so that future edits stay small and readable.

The code in this file works. Only its layout differs from what the formatter wants. In isSection the std::find comparison breaks after the `!=` even though it fits on one line. In isMember the std::any_of call keeps its lambda body on separate lines, where the formatter puts the lambda on one continuation line aligned after the opening parenthesis. The trailing comments on level_ and skipFrom_ in SchemaHandler are not aligned. In parseProjectText the ProjectFormatError message is split at a different point than the formatter would choose. I will take exactly the formatter's output rather than hand-tune the wraps, because any manual variation would just be undone on the next format pass.

Nothing semantic moves. The same comparisons, the same lambda capture, the same error text "not valid JSON (…)" with the "the text ended early" fallback, and the same return of handler.result all stay as they are. Other sources probably need the same pass, and a couple of call sites elsewhere already wrap this way. There is no new test to write. The existing parser tests should pass untouched, and a format check over the file should report no differences afterwards.